Opening an XMP sidecar only to read it costs more than it should. Today it takes the same route as opening for a save: the real folder is resolved and held, the file is opened in it, and its status and size are asked for more than once. A read-only open should need only what reading the bytes requires.

Today SidecarFile::open runs openSidecar for every caller. That keeps an O_PATH descriptor on the real folder and opens the name in it with openForReading, which already fstats the file to turn away special files. It then fetches the identity separately through statusOf, and readAll reads the bytes while probably asking for the size again. The lock is the only part that depends on forSaving. A reader holds no lock and never renames, so it needs no folder. I will add an openFile to FileSystem. It opens the path with the same flags as openForReading, including O_NOFOLLOW, and returns the descriptor together with the info from that single fstat. A readWhole will take the size that fstat gave, read into place with pread, grow the buffer if the file grew, and stop with EFBIG past the limit. Both are virtual so that test overrides can supply them.

On the read side, ELOOP means the last component is a link. I resolve it once and reopen, which matches how a save follows a link. A size above the limit still gives the message with the byte count, and growth during the read gives the message without it. The State comments need updating, since folder and realName only apply to a save. Tests should cover a read through a link, a read of a FIFO (refused, and it must not hang), a file that grows past 16 MiB while it is read, and that the identity reported matches the fstat.